The C++ sources do not share one layout. Some calls wrap near 100 columns and others run to about 120. One-line helpers are sometimes spread over three lines with braces and sometimes not. A stray brace sits on its own line after an if, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit invites unrelated reflowing, and nobody can tell which layout is right. I want every source file, including this one, brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

Right now, functions like Spool::rewind and audio_es_bytes, each with a single return, take four lines. The Spool constructor, which has an initializer list, is crammed onto one line. The push_back of pending frames is wrapped early, while the source.audio call runs unwrapped past 120 columns. The other files have the same drift: align_up, record_bytes, list_full and opens_segment are spread over braces; round_list and archive_lists have declarations broken early; one if in channel_lists puts its brace on the next line; and the RoundScan members carry three spaces before their comments. None of this affects behaviour. It just shows that the files were laid out by hand, or under different settings.

I'll apply one formatting rule set mechanically across the tree rather than fix these spots by eye. Hand edits would drift again. A single configuration gives the same result for everyone and can be checked automatically. The rules implied by the target shapes are a limit of about 120 columns and short function bodies kept on one line. A constructor initializer list breaks after the signature, one initializer per line when it doesn't fit, with the body braces on their own lines. Opening braces stay attached for control statements, and trailing comments get two spaces.

The edge cases are the places where a formatter might change meaning or readability rather than just layout. Lambdas passed to std::any_of and std::stable_sort have to stay intact. The digit separators in literals like 112'000 must survive. Wrapped zlog argument lists have to keep their argument order, and the format strings must be left exactly as they are. I'll check that no comment gets reflowed into a misleading place, especially the multi-line explanatory comments above declarations.

This is whitespace only, so no new test is needed. The existing tests and benchmarks should build and pass without changes, and that is the check that nothing semantic moved. What should pin the outcome down is a formatting check that fails when any file deviates from the configured style. Otherwise the inconsistency comes back with the next hand edit.